Several test files each carry their own private copy of the same two helpers. One builds a sample PLU pair from the template with a given number, description and sometimes a price. The other writes a list of pairs into PLU file bytes. The dialog tests also repeat their own helpers for finding a button or check box by its text and for typing into a line edit. These copies drift apart and have to be fixed in every place. The tests should share one definition of each, so that a change to the PLU layout or to widget lookup is made once.

Right now the PLU table test defines pairOf with an optional reserved character. It starts from templatePair(), writes the number as six digits at offset 16 of both the plu and label records, and writes the description at offset 35 of plu. It then fills plu from offset 126 for 44 characters and label from offset 85 for 48 characters with the reserved character. It also defines fileOf, which starts from pluFileStart() and calls appendPluPair for each pair. The dialog, vorntab, import/export and tab window tests hold near-identical copies. Theirs also write a price or hundredths value, zero-padded to eight characters at offset 108 of plu. None of them touch the reserved areas.

The shared part is clear. Every copy sets the number and description the same way, and the price differs only by whether it is set at all. So I want a support header with samplePluPair(number, description, price) and pluFileOf(pairs) in the test namespace. The other tests need an explicit price. Here the table test never passes one, so the price must be optional. Its default should be whatever the template already holds at offset 108; overwriting it would change the pairs this test builds. I need to check the template value and choose a default carefully. Probably the safest choice is to leave offset 108 alone when no price is passed. I'll confirm that before settling it.

I keep the reserved-character fill local in this file's pairOf, because only the table test needs it. Pushing it into the shared helper would add a parameter that the others never use. Likewise I don't turn every call site into samplePluPair. Tests such as the one that keeps the later of two pairs for the same number compare against pairOf(4, "NEW", 'x'), so the local wrapper stays. Only fileOf goes away completely, replaced by a using-declaration for test::pluFileOf.

The vorntab test already lives in vorn::test, so it can call samplePluPair and pluFileOf with no using-declarations. The others import them. For the dialog and import/export tests, I also move the button, check and type helpers into a shared Controls support header and pull them in with using-declarations. A bare name like type then resolves to the helper without qualification. The button helper must keep its ADD_FAILURE message and nullptr return, so that a missing control still fails the test in the same way.

For edge cases, some tests alter pairs after building them. One truncates label to 100 characters, another truncates plu to 150, and another puts an eight-character price at 108 on a pair that already has reserved fill. The shared builder has to return full-length records so these later edits still land where the tests expect. pluFileOf must write damaged pairs byte for byte, as fileOf did. The damaged-pair test compares the saved file with the bytes it wrote, so any normalising would break it.

No new behaviour needs testing. The existing tests are the check. Loading, sorting, the later-pair rule, damaged rows being kept unchanged, the proposed next number 42, and the twelve-thousand price round trip should all pass untouched. That shows samplePluPair and pluFileOf produce the same bytes the local copies did.